Editor line numbers, positions and sizes from the host arrive as intptr_t but are cast straight to int. On a 64-bit host, a file longer than an int can count wraps to a small or negative line. Out-of-range values should stop at the int's end instead, and a test should pin this down.

BridgeEditorInfoGet copies most EditorInfo fields with a plain (int) cast. A CurLine past INT32_MAX therefore wraps, and the core would see a small or negative line. The same happens to SelStart and SelEnd in BridgeEditorStringGet. I want a small helper that clamps an intptr_t into INT32_MIN..INT32_MAX. A too-far line then becomes the last line an int can hold, which is closer to the truth than a wrapped one. BookmarkCount is its own case because its type differs, so it only gets an upper clamp. While in there, I'll also fix the ECTL_GETFILENAME buffer: calloc gets size + 2 units, so the name ends in a NUL whatever the host wrote. I'll also guard size against INTPTR_MAX - 1 so the size + 2 can't overflow.

No real editor can hold 2^62 lines, so testing needs the scripted host to fake it. This header, shared with that host, declares ScriptLineShift. The shift is added to TotalLines and CurLine in ECTL_GETINFO. The test runs only when intptr_t is wider than 4 bytes. It sets the shift to INTPTR_MAX / 2 + 1 and runs the goto command. It resets the shift, then checks that StrNumForBackOut stores 2147483647.